The desk has no way to list the matches currently being played, or the default cards still out, from the main window. Add a Matches menu entry, bound to the key Y, that writes this list to the tournament log. It should be available only once some event has been drawn, because before that no cards can be out.

Today this file registers desk commands such as Check In or Out under the Players menu. Nothing offers a way to see the cards out. The shared routine List_Matches_Playing in the matches module takes the tables, the CardOut data, a log and the current time, and it already does the work. The command line's new "playing" command calls it as well. So the UI only needs a thin wrapper that passes c.dm.Tables(), c.dm.CardOut, c.window.Log() and QDateTime::currentDateTime(). I won't duplicate any formatting here.

I register the entry under a new "Mat&ches" menu with caption "List Pla&ying" and key Y. Its availability predicate is c.dm.Event.AnyDrawn(), so it stays disabled before any draw. A new menu shifts the menu-title order, and the main form test that lists the titles has to change to put Mat&ches first. The draw test should check that the action is enabled after a draw. It should also check that pressing Y in the log window writes a final line ending in "No matches playing or default cards outstanding."